The clone's command line carries the program folder exactly as the registry spells it, with only one trailing separator trimmed. Dot segments, forward slashes, repeated trailing separators and short 8.3 names all get through unchanged. A drive root loses its backslash, and a quote or a backslash before the closing quote can break the argument apart. The clone should get the folder back whole, in one canonical form.

Today CloneCommandLine takes folder.GetDir(), pops one trailing separator, and wraps the result in bare double quotes. Anything else in the registry text passes through as is: "\\\\" endings, "..", ".", "/" and short names. "C:\" becomes "C:" because a backslash before the closing quote would escape it. The clone therefore sees a folder that may not equal the one other code compares against. A quote or backslash run in the text could also split or eat the argument.

I'll move the Canonical helper from the deletion-target code into the path-name module as CanonicalPath, shared by both callers. It gives a full, long-name path with no trailing separator, and a drive root keeps its own backslash. If it comes back empty, I fall back to GetDir(). I'll quote with QuoteArgument, which follows the run-time's standard rules: backslashes are doubled before a quote and at the end. That means "C:\" goes out with a doubled backslash instead of a stripped one, and the CloneJob comment must now accept both "C:" and "C:\". Tests should pin down the expected lines, the quoting table, and a child process that re-splits the line and returns each argument intact.